On Windows the vendor bridge library is only pinned in memory once something first asks it to stay loaded. A host that loads and frees it per session can drop it before that point, and each reload costs time again. It should stay loaded from its very first load.

Today the Windows `KeepLoaded` pins lazily. A function-local static runs `GetModuleHandleExW` with `FROM_ADDRESS` and `PIN` on the first call and stores whether it worked. Until that first call, nothing holds the library. A host that loads and frees it per session can therefore unload it before any pin happens. Each new load then pays again for the 32-bit runtime's record of the loading thread, which is the cost the header comment now names. Calling `KeepLoaded` earlier from each caller would not close the gap, because the pin has to happen as part of the load itself.

So I plan for the library to pin itself during its first load, from its own source file that CMake links into it. `KeepLoaded` on Windows becomes an empty function. Callers stay unchanged, and the native version, which still acts on the first call, probably stays as it is.

There are two things to check. First, the pinning code must really be linked in and not dropped as an unreferenced object. Second, a failed pin is now silent, as it effectively was before. The header comment needs rewording to match. A test should load the library, free it, and confirm it is still resident without `KeepLoaded` ever being called.